When a reader copies text from a chapter, the clipboard gets only plain text and HTML. Pasting that selection into the studio therefore loses the document's own formats and pictures. A copy from the reader should also carry the selection in the project's content stream format, so that a paste into the studio keeps it intact. Plain text and HTML must still be there for other applications.

At present ChapterView relies on the default QTextEdit copy, which fills the mime data with text and HTML only. The studio can probably read the project's own content stream when it pastes, but nothing in the reader puts one on the clipboard, so formats and images degrade to whatever HTML can carry. The natural hook is overriding createMimeDataFromSelection. I call the base implementation first, so text and HTML stay exactly as they are, then add the selection serialized by SaveRVFSelectionToStream on textCursor() under editing::kContentMimeType. Reusing the shared MIME type constant from clipboardcontent.h keeps the reader and the studio agreeing on one format name. The view is read-only, but copying still goes through this path, so nothing else in the view needs to change.

The test selects everything on the first chapter and copies. It checks that the clipboard text equals "Текст главы 0" and that HTML is present. It then loads the content-stream payload into a fresh QTextDocument with LoadRVFFromStream and expects the same plain text. That confirms the extra format round-trips and does not replace the usual ones.